After a career is saved to a file or opened from one, the application does not record that file as recently used. Users therefore cannot get back to their savegames quickly, for example from a recent-files list. Every successful save and every successful open should register the file with the host environment.

WriteTo currently returns TSaveOutcome::Written when host.WriteTextFile reports WriteResult::Written and stops there. Open1Click sets g.SaveFileName to the loaded path, bumps CareerSerial and updates the ranking, and it too stops there. Neither tells the host that a savegame was used, so a front end with a recent-files menu never learns about these paths. I am adding a SavegameUsed(path) hook to Host. WriteTo calls it only in the Written case, so CannotOpen and other failures record nothing. Open1Click calls it at the point where it adopts the path as SaveFileName, which is after the load has succeeded.

I am keeping the bookkeeping in the host rather than in TGameState because what it means differs by platform. The host that has no menu implements the hook as a no-op, and it keeps its log free of the call. Every other Host implementation, including any test fakes, needs the override as well. Tests should check that a successful save and a successful open each report the path exactly once, and that a failed write reports nothing.